The benchmark's in-process HTTP server only builds and runs on Linux, because it depends on epoll, eventfd, accept4 and MSG_NOSIGNAL. We want the benchmark to build and run unchanged on other POSIX systems, such as macOS and the BSDs, so people can take measurements there too. The server must keep its current behaviour: it serves thousands of concurrent loopback connections, delays some answers, reports accepted connections and peak in-flight requests, and shuts down promptly when it is destroyed, without leaking descriptors or hanging on stop.

Today the server runs two threads. The acceptor blocks in accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and registers each new socket with epoll_ctl directly. The serving thread sits in epoll_wait with a timeout taken from the earliest delayed reply, and an eventfd is registered so the destructor can wake it. Shutdown works by setting `stopping`, calling shutdown on the listening socket to break accept out, and writing to the eventfd. Each of these pieces is Linux-specific, and so is MSG_NOSIGNAL in `flush`. Shutting down a listening socket to unblock accept is also not reliable on every system.

I want to rebuild this on plain poll, which every target has. The obvious approach is to rebuild a pollfd array from `connections` on every loop. I won't do that, because the server holds thousands of connections and most of them are idle at any moment. Instead the serving thread owns a persistent `watched` vector, with the stop pipe at index 0, a wake pipe at index 1, and then one entry per open connection. A parallel `owners` vector maps each index back to its Connection, and each Connection stores its `slot`. The vector only changes one entry at a time. Switching POLLOUT on or off in `flush` means editing the events of `watched[c.slot]`. `close` moves the last entry into the freed slot, fixes that owner's `slot`, and pops the back.

The acceptor can no longer touch the poll set, because it belongs to the serving thread. So it hands connections over through an `arrived` list guarded by the existing mutex and writes one byte to a non-blocking wake pipe, but only when `arrived` was empty. The serving thread's `adopt` drains the pipe first and then swaps `arrived` out under the lock. A connection that arrives after the drain is either included in the swap, or it finds `arrived` empty and writes a fresh byte, so no hand-over is lost. The acceptor itself polls the listener together with the stop pipe. It accepts in a loop until the call fails, and it keeps the sleep when descriptors run out. Stopping becomes a single byte on the stop pipe, which stays readable for good, so both threads see it and the atomic flag goes away.

Edge cases. Closing during the dispatch loop would break a forward scan, so I walk from the last entry down. The entry that moves into a freed slot has already been handled. I count down `ready` so the walk stops early. `adopt` runs after the dispatch loop, so fresh entries never carry stale revents. On some platforms the chrono count is `long long`, so the max in the timeout uses that type. `msg_iovlen` is not `size_t` everywhere, so I cast it to its own declared type.

Other things have to change with this. The socket, pipe, non-blocking and accept helpers go in a small shared header that handles CLOEXEC and non-blocking portably, and the existing BSD-style socket code probably needs to move there too. Dropping MSG_NOSIGNAL means SIGPIPE has to be ignored for the whole process. The comment says main does this, but I still need to check that it actually happens. The destructor now closes both ends of both pipes.

A test should check several things: many concurrent connections are all accepted and answered, and `accepted` matches the number of connections. Closing connections in the middle of the set does not send events to the wrong connection. A large reply that fills the socket buffer still finishes once POLLOUT is switched on. Delayed replies go out on time. Destroying the server with idle and busy connections returns promptly.